When several meters share the bus, a frame sent to one primary address can get answers from other meters too. Today whatever arrived in the response timeout is handed over as the reply, so a foreign meter's frame can be taken as the answer. A long answer cut off by the read tick also comes back incomplete. Reading a meter should give only that meter's frame. Other meters' frames should be noted in the log, and a cut answer should be allowed to finish.

Right now readReply simply returns current().takeReply(timer), apart from the FreeCommand case where the gateway answers on serial. The channel keeps no memory of what was asked. So on a shared line the caller gets every meter's bytes mixed together. If a tick lands partway through a long frame, the start arrives in one period and the rest is lost or read separately. I'll have the channel record the exchange when sendFrame runs, including the awaited address taken from the frame. Then I'll filter the reply through codec::takeAwaitedReply. Ignored addresses each get a log line. An incomplete answer keeps its bytes, clears RawReply and GatewayReply so the link can't hand them over again, and asks for one more period. It gets exactly one extra period, not a loop, so a broken meter can't stall the read.

sendLine, sendGatewayLine and closeChannel have to reset the state, so nothing left from an earlier exchange can be stitched onto a new one. The console's FreeCommand replies, and reads the link already wants to wait on, pass through untouched. Tests should cover several things. Foreign frames get dropped and logged. A split answer gets joined across two periods. A second cut gets no third wait. A line request is never filtered.